The main KALVENTA window gives too little help. The spin arrows step whichever channel is selected, but nothing on the grid shows which channel that is, so a step can change a register the user is not looking at. The command buttons carry no description of what they send. The status-bar labels have no accessible names. The pending-check handling is spread through the window and is hard to follow. The selected channel should stand out, each command should describe itself, and the check handling should be easier to maintain.

Today MainWindow keeps the box whose check is still owed in m_checkPending. It manages it through boxEntered, boxLeft, finishEditing and watchCheckedBox, and the destructor clears the pointer. That bookkeeping is mixed into the window with everything else. I want it in a small PendingCheck class built with a callback that runs runCheck. The window then calls watch, edited, finish and drop on it. The destructor drops the pending check, and the spin and "Change Address" handlers call finish before they act. The runCheck declaration stays as the one thing that leaving a box does.

For the channel marking, I keep the caption labels in m_captions, sized 26 like the box arrays, and the index in m_markedChannel. markSelectedChannel runs once at construction and after every spin step, so the highlight follows the grid's selected channel. Each caption also gets an object name and an accessible name, so a test can find it and check that only the selected one is marked.

addCommand takes a Command struct now, holding row, column, caption and tooltip, plus a std::function instead of a member pointer. With the tooltip on the struct, each button is added together with a description of what it sends. Once the actions become lambdas, the one-line members resetChip, readDac, programOtpAllChannels and showAbout are no longer needed. The header probably needs <functional> unless something else already brings it in. A test should check that each command button has a tooltip, that stepping moves the highlight, and that no check runs once the window is being torn down.